Today the only way to load an audio file into a recorder panel is its own open box or dragging the file onto it. Users want a File > Import entry, "Audio File into the Selected Recorder...", that brings the chosen file into the recorder they last clicked. When no recorder was clicked, it should use the first recorder in the jam. The entry should be disabled when there is no recorder.

The jam section already tracks the last clicked panel through `getSelectedPanel()`, which returns null if nothing was clicked or the panel has left the jam. `RecorderUI` already has `importWav()`, which opens the chooser and runs the import with a progress window. So the new menu item only has to pick a recorder and call `importWav()`, and the work belongs in `SectionJam`. I won't copy the chooser logic into `GuiMain`. If the selected panel is null or is not a recorder, I walk `panels` and take the first one where `isRecorderPanel()` is true. Then I `dynamic_cast` to `RecorderUI`, so having no recorder does nothing.

Elsewhere I need a new command ID next to `importRhythm` and an entry in `fixed` and the command table. The ID also goes in the Import submenu and in `perform`. Enabling can probably use the recorder count from `InstController`. Tests should pin the menu text and ID, and check that with nothing clicked a chosen FLAC becomes the first recorder's take at its own sample rate.